A report may come from anybody. Today a folder path with "." or ".." steps (such as "C:\..\..\etc\") or a stored file name containing '/' is still mapped to a real location, which can lie outside the drive's directory. The open and trash actions can then reach it. Such paths and names should still be shown as data, but never mapped. Their actions should be disabled, and the status bar should say why.

Right now `DriveMap::RealPath` only checks that the text has at least 3 characters, a ':' and a backslash, then maps it. The report actions then append the file name after a '/'. So ".." steps, empty steps, a NUL byte, or a name like "../../etc/passwd" all pass straight through. I'll add the checks inside `DriveMap` itself, as static predicates `IsRealFolderPath` and `IsRealFileName`, plus a `RealFilePath` that joins the two. That way every caller of `RealPath` gets the check, and the UI can report a specific reason rather than a vague "not mapped".

Edge cases to keep:
- A '/' inside a step means a backslash in the name, so it stays allowed.
- Dots within a name, like "...", ".a" or "f..g", are ordinary names.
- The last step may lack its trailing backslash.

In `CReportActions`, the real path should stay as raw bytes (`optional<string>`). Existence is checked with `lstat`, and the opener gets a file URL built from those bytes.

Tests should cover the rejected paths and names, including ones with embedded NULs, and confirm that the odd-but-valid names still map.